Redrawing a chart with a large line series is slower than it should be, and the cost grows with point count even when nothing about the layout has changed. Every repaint and every mouse-driven redraw pays for it, so zooming and hovering over big datasets feel sluggish. I want line series, especially ordinary one-pixel solid lines over dense data, to draw noticeably faster, and unchanged layouts to be reused at almost no cost. The pixels drawn must not change: the same line pixels, colours, value-to-pixel rounding and clamping, and the same layout results as today.

Today each repaint asks `Geo()` for the layout. It builds a fresh `LayoutKey` with `std::make_unique`, copies every axis and series field into it (titles, formats and fonts included), compares it with `key_`, and on a match throws it away. Drawing then maps every data point through `TAxisMapping::ToPixel`, an out-of-line call that goes through `ToPixelF` and `std::lround`. `ColumnBucket` reduces the points of one pixel column to first, lowest, highest and last, sorts those four by index and feeds them to `LineWriter`. The writer stores every point in `pts_` and, for a one-pixel solid line, rasterises the whole polyline segment by segment with `LinePixelRuns` only when it flushes.

So the cost lies in several small places repeated per point or per frame: an allocation and string copies per `Geo()` call, a non-inlinable call per coordinate, a four-element sort per column, and a growing vector that a thin line never needs because it is drawn one segment at a time anyway.

For the key, I keep a second `scratch_` object next to `key_`, refill it field by field, and swap the two only on a miss. Once warm, assigning into existing strings and a resized vector reuses their storage. Assigning members instead of brace-constructing means every member needs a default initializer, so a freshly created key, or a series slot added by `resize`, has defined values for `operator==` to compare. For mapping, the linear case moves inline into the header and the logarithmic case stays out of line as a private `LogPixel`. The inline rounding must match `lround`, halves going away from zero, and the clamp must stay at the same ±1e7 limit with NaN giving `Start`.

For thin lines I draw each segment as soon as its end point arrives, in that point's colour, which matches how a colour change used to flush and restart from the last point. The final pixel, which the old flush drew at the end, now comes from `Break`, and the destructor calls `Break`. A column holding several points no longer needs ordered segments: with the x fixed, the segments between first, lowest, highest and last cover exactly the span from lowest to highest, so a new `Column` call draws the segment leading in to `first`, then fills that span as one rectangle, clipped to the bounds with a small margin, and continues from `last`. Wide or dashed lines still go to the painter as polylines, and for them `Column` emits the four points so that the span is traced. `ColumnBucket` therefore only needs the extremes and a count, and a single point or a flat column becomes a plain `Point`.

Edge cases: repeated identical points must not draw zero-length segments; a segment into a `clNone` point draws nothing but still moves the current position; the run-end pixel must still land after a `Break` caused by missing values. The column fill has to stay within the same area the old clipped runs touched. Whether a run of a single point now leaves a pixel where it used to leave none needs a look. The other callers of `LineWriter` that relied on the public `Flush` need checking, since it becomes private.

Tests should compare rendered pixels before and after for dense thin series, colour changes within a column, wide and dashed pens, and logarithmic axes. They should check `ToPixel` at negative and positive halves, NaN and the clamp limits, and confirm that the layout is reused when nothing changes and recomputed after a series revision, an added series or an axis edit.